The JSON details output for an image reports checksums, diagnosis and DAT match. It says nothing about whether a copier header was found, or its format and size. It also says nothing about whether the image is interleaved, or what the digests of the deinterleaved data are. Scripts that consume the JSON need this information without having to parse the human-readable output.

DetailsJson builds a Json object from ImageDetails. It adds the checksum diagnosis and explanation, plus a "Dat" object when a DAT match is present. The details struct probably already carries copier, interleaved and deinterleaved fields that the text report uses, but the JSON never emits them. I'll add "Copier" as an object with the format name (from CopierFormatName) and the header size. When no copier header exists I'll write an explicit null rather than leave the key out, so consumers always see the key. "Interleaved" is a plain boolean and is always written. "Deinterleaved" is written only when digests exist, with CRC32, MD5, SHA1 and SHA256, which mirrors how "Dat" is conditional.

I also need to check that CopierFormatName exists and returns something Json accepts, and that the digest fields serialize as strings. Tests should pin down four things: a copier header image gives the format and size, a headerless image gives "Copier": null, an interleaved image gives Interleaved true along with all four deinterleaved digests, and a plain image has no Deinterleaved key at all. While editing I'll also reflow the Dat initializer.